When the X server goes away while a message box is about to be shown, or while one is on screen, the game can hang or die inside SDL's message box code instead of ending cleanly. SDL still talks to the display around its box, showing the cursor and raising the focused window again, and a broken connection there ends the process. A box asked for after the display is gone should not be shown at all. It should return the escape answer, as a box does after a quit signal, so that the engine can wind down and report the lost display.

Today PlatMessageBox and PlatMessageBoxButtons check for queued answers, then for PlatVideoAvailable and a pending quit signal, and then try the engine's own drawer. If the drawer gives nothing they fall back to SDL. In ShowDesktopBox, SDL_ShowMessageBox is called bare. The X layer now throws PlatDisplayGone on a broken connection, but only while a PlatDisplayCalls scope lives on the thread. Outside one, Xlib's calls just return and SDL goes on with replies it never got. So I wrap the call in PlatOnDisplay. A lost display then leaves SDL's call and lands back in ShowDesktopBox with rc still -1. The code after it runs normally: it sets done under the lock and joins the watcher thread, and the failed result ends as the escape answer.

I also need early exits. An unqueued box asked for once PlatDisplayLost is true returns the escape answer, or escape_id for the button variant, before any drawing. I put that check ahead of the PlatVideoAvailable test rather than inside it, so it holds whatever that test reports once the display is gone. The drawer can also lose the display while its box is up. When gDrawer returns no answer, I check PlatDisplayLost again before falling through to SdlBox, so SDL's box is never tried on a dead connection. Queued answers still win, which keeps scripted tests working.

A test should simulate a lost display and check several things. A box asked for after the loss returns the escape answer without drawing. A loss during the drawer's box returns the escape answer and never reaches SdlBox. A loss during SDL's own box returns through the joined watcher without ending the process. Queued answers are still returned after the loss.